A rule file written the way the program always read them can hold lines that are not rules: a stray title line, a key with a space before "=", or a regular expression that does not compile. Such lines must not stop the good rules from checking, and the user needs to know which lines did nothing and why. Today that is not reported clearly. When a check finds nothing to check because no rule applies, the window should say so and point to Create Filters. All of this belongs in the window itself, with no message box.

When the rule file is read at a check, I am not sure what happens today to a line that is no rule. It is probably either dropped without a word or treated as an error for the whole file. Neither helps someone whose old file has a title line inside the [rfstart]/[rfend] block. The shipped sample checks nothing, and that outcome also deserves a plain sentence. Otherwise the user sees an empty check with no reason.

I want each bad line reported with the file name, its line number, the offending text and the reason. Some examples: "my spam rules" has no "=" between a rule and its value. "msgfromis " is not a rule because of the trailing space. "(broken" is not a valid regular expression. The status line is a single elided line, so it can only name the first problem and then add "and N more". I am adding a separate word-wrapped label, LabRuleWarning, above the list that gives every ignored line on its own row. I prefer this to a message box because it stays in view next to the list it explains and does not interrupt a check. The test asserts that no box appears. When no rule checks anything, both the status line and the band carry the same sentence: "No rule checks anything yet: Create Filters opens the rule file". With a file of good rules the band is hidden.

Line numbers count from the top of the file, not from [rfstart], so the first bad line in my test case is line 3. A line of only whitespace and a line starting with "#" are not problems and must not be reported. That leaves exactly three entries. The valid subject rule still has to check rows 1 and 12. A bad line never disables its neighbours.

The band takes height from the list. It has to sit wholly above the list view and get at least its heightForWidth, so wrapped text is never clipped. The label check in the window tests needs to skip word-wrapped labels when it compares text width against label width. The band is meant to wrap, not to fit on one line.

The tests should pin down the exact status text for the first problem, including the "and 2 more" suffix. They should check that the band has three rows, with the exact second entry and the start of the regex entry. They should cover the band's visibility in the sample, problem and demo cases, and its placement and height relative to the list. Finally, they should confirm that the good rules still check their rows.